The flow engine's one-call commands that touch the character or the stage cannot be unit-tested against the test doubles. These are vanish, the status flags, graphic, animation and character-effect changes, auto-scroll switches, vanishing a group's characters or shots, running an item, the leave request and backgrounds. The actor and world seams are gaining these operations, and the fake actor and fake world in the test support header must implement them. The fakes should record each call so tests can check what a command asked for. The fake world should also let a test decide what running an item does, including items that run other items.

The fake actor and fake world in this test header implement the cFlowActor and cFlowWorld seams. They record what the engine asks, such as summons, swords, sounds and defeat checks, into public members that tests inspect. The seams are gaining pure virtuals. On the actor these are Disappear, SetStatusFlag, ChangeGraphic, StartAnime and StartCharaEffect. On the world they are SetAutoScrollSwitch, VanishCharas, VanishShots, RunItem, SetLeaveRequest and SetBackground. Until the fakes override them, the fakes are abstract and every flow test stops compiling.

I keep each fake as cheap as the existing ones. Disappear mirrors the seam comment: the player's character loses its HP, and a stage character gets its vanish flag. So I branch on playerOperated, setting hp to 0 or raising vanished. SetStatusFlag writes into flags indexed by status modulo 7. Status numbers run 1 to 6, and the modulo keeps a stray non-negative number from writing out of bounds; the size of flags still needs a check. The graphic, animation and chara-effect calls go into vectors, storing (kind, picture, offset), (anime, key) and (effect, mode, repeat). On the world, the auto-scroll switch sets the existing scrollOnX or scrollOnY by axis. Vanishing characters or shots goes into one vanished vector as (0 or 1, group, all). The leave request sets leave, and backgrounds collect (index, mode) pairs.

RunItem is the odd one. An item's commands can clear the stage, kill the hero, or run another item. So the fake logs each (palette, index) in itemsRun and hands off to an optional std::function, itemRunner. When no runner is set it returns 0, meaning go on. A test can then script a result, or re-enter the engine to model nesting. That needs <functional>. The body goes in the fake's .cpp next to StepJump rather than inline, so the header stays light.

Tests built on this should pin down a few things. Vanish on a player-operated actor zeroes HP and does not mark it vanished. Each status number lands in its own flag. RunItem's result passes through from the runner: 1 for stage cleared, 2 for hero dead. Nested item runs show up in order in itemsRun.